The FTP load client can measure transfers and listings, but it has no way to hammer the server with short login sessions: connect, log in, quit, over and over. I want a mode that does exactly that a given number of times. It should keep going whatever the server answers, and at the end report how many logins were accepted, refused or broken, plus the elapsed time. This exposes trouble in connection setup and teardown.

Today Run dispatches on mode to retrs, list, parallel and the others. Each of those drives one or more sessions through Control and prints a JSON line, and an unknown mode falls through to Fail. None of them opens and closes sessions back to back. The other modes treat an unexpected answer as fatal, and that is wrong here, because a refused or dropped login is precisely what this mode is meant to count. So I'll add a churn branch that takes COUNT as its only argument. Each iteration constructs a Control, sends USER and reads the reply, sends PASS, and counts a 230 as accepted and any other code as refused. It then calls Quit. The whole iteration sits in a try that catches std::exception and counts the failure as broken.

A failure during QUIT after an accepted login still counts as broken as well, so the three numbers can add up to more than COUNT. I accept that. The answer to USER is read and ignored. Timing uses Clock and Seconds as the other modes do. A test should run churn against a server with good and bad credentials and check that the counts are right and that the output is well-formed JSON.